Several entries in the table-driven test for the energy-cliff gap rule (resume check and walk back) in the LevelValuesTest suite are wrapped differently from the rest of the table. The name goes on one line and the fine(...) block profile with its expected value goes on the next, even where the name and profile fit together within the line limit. The file should match the project's automatic formatter output, so that the formatting check passes and later edits to the table do not pick up unrelated whitespace noise. Behaviour and expected values must stay exactly as they are.

The table in TEST(LevelValuesTest, EnergyCliffGapRuleResumeCheckAndWalkBack) lists cases as a name, a block profile built with fine(...), and an expected cut time. Most rows follow one layout. Some rows break after the name and then put the profile and the expected value together on the second line. These are "walk back over 0.64", "walk back stops at 0.66", "longer later gap", "equal gaps", "no loud block within 2 s" and "a loud block 2 s before". That layout is not what the formatter produces. The formatter packs the name and the fine(...) call onto the first line when they fit, and moves only the trailing expected value to a continuation line.

The fix is to lay those rows out the way the formatter would. Name and profile share a line, and the expected value (770 * 0.05, 40.0, 45.0, 60.0, 761 * 0.05) moves to the next line at the same continuation indent. "equal gaps" is short enough that the whole row, including 40.0, fits on one line. I could hand-wrap the rows differently, for example putting each run tuple on its own line, but that would fight the formatter on the next run. Accepting its output is the stable choice. Rows whose name and profile together would exceed the limit are already formatted correctly. "walk back of at most 80 blocks" and "a burst long enough to come back" keep their current split.

Nothing semantic changes. The block counts, levels, expected values and comments stay the same: the 0.65 × P walk-back note, the 2 s loud-block note, and the longer-gap and equal-gap note. The later setup of LevelProfile levels with p85 = 1.0 is untouched. Arithmetic expressions like 770 * 0.05 and 761 * 0.05 stay as written and are not folded into literals. That keeps clear their tie to block counts at 0.05 s per block. I should still check that no other file in this change relies on the layout. That is unlikely for a test table.

No new test is needed, since this is layout only. The existing cases must still compile and pass with the same expectations, and the formatter run over the file should then report no further changes.